The year-on-year optionlet coupon pricer treats a coupon as optional whenever its fixing date is after the volatility surface's base date. It applies variance even when every index level the fixing reads is already published, so the payoff is known. The year-on-year cap/floor engine already values such optionlets at intrinsic, so the two disagree on the same coupon. For example, a floor struck at 5 % on a published 4 % fixing should be worth only the discounted intrinsic amount under any model. Both should use one rule.

Today the cap/floor engine decides whether an observation takes a forecast with a private helper, `reads_forecast`, in an anonymous namespace. That helper takes the engine's own observation struct. Under Flat, or when the date is the start of its own period, it asks the index about the lagged period. Otherwise it asks about the period after it. The engine's Flat branch has a shortcut: it compares the lagged date against the first forecast period start it has found. Its Linear branch calls the helper. The coupon pricer only compares the fixing date with `surface->base_date()`, so a published fixing still gets volatility.

I want the pricer to ask exactly what the engine asks. So the rule has to live next to the coupon, as `yoy_observation_reads_forecast`, taking the index, the date, the lagged date and the interpolation. The pricer has no engine observation struct, which is why it takes plain arguments. Passing the lagged date itself works because the index asks about the period holding the date it is given, so I don't need to work out the period start first. The engine's Linear branch calls the shared function. Its Flat shortcut stays, because it is the same rule asked only until a forecast period turns up. I just reword its comment to say so.

In the pricer, `initialize` must not fail. I compute the lagged date from the fixing date when there are no fixing days and the reference period ends with the accrual, and from the accrual end less the lag otherwise. If the index throws, I treat the fixing as forecast, since the captured fixing fails there anyway. A test should pin down a seasoned UK coupon fixing on 16 March 2025 with March published at 4 %, with April both published and not: the 5 % floor is worth about 9977.83 for every pricer model.